Files that change the image transform very many times plot slowly, because each change scans the whole list of transforms seen so far. Transform indices are also 16-bit, so a file with enough distinct transforms would silently wrap them and draw objects with the wrong transform. Such files should plot correctly and in reasonable time.

Right now `PlotState::transform_index()` works only when the transform has changed. If the new transform differs from the current entry, it runs `std::find` over all of `drawing.transforms` to reuse an equal earlier entry, and appends only when none matches. The index is a `std::uint16_t`, justified by a comment saying a file can make only a few thousand distinct transforms. That claim rests on an assumption about the input. Once the list grows, the linear search makes every change cost time proportional to the list, and passing the 16-bit range truncates the index in the cast.

I'll drop the deduplication. When the transform differs from the current entry, I'll always append it, and I'll keep the equality check against the current entry so that a statement re-setting the same value adds nothing. Transforms hold doubles, so a hashed lookup would need a hash that agrees with `operator==`, which is not worth it. The cost is duplicates: a file that alternates between two transforms now grows the list on each switch. Because the list then grows with the number of changes, the index has to widen to `std::uint32_t` everywhere it is stored: `transform_index_`, `DrawingObject::transform` and `Placement::transform`. Other readers of those fields probably need a look for narrowing. Tests should cover three things. Re-setting an identical transform keeps the same index. Alternating transforms each resolve to the right values. More than 65535 changes still give correct, distinct indices.